The position of a match (board, both hands, chess sign, turn, move number, king-taken state and move history) sits as loose fields directly on Game, mixed in with clocks, menus and view state. It should be grouped into one unit inside Game. Then search, saving and rules code can take just the position instead of the whole game.

Today saved_match copies board, hand_own, hand_enemy, chess_sign, turn, move_number, king_taken and history straight off Game. It then trims history.slots to last_slot_in_use(g) + 1. Helpers such as 調査_2歩フラグ設定 and 手順保存 also take the whole Game, though they probably only need the position. With Game now holding these fields in a pos member, saved_match reads each one from g.pos. last_slot_in_use probably gets the position rather than the Game. Options stay on Game: game_mode, com.com_level and menu.NIPPON.

I am not putting a forwarding accessor on Game. Every reader changes to name g.pos explicitly. That includes the resume, setup, input and search code, and main_sign(), which now lives on the position. A test should save a match and load it back. It should confirm every position field comes back unchanged and that the history length is still trimmed to the last used slot.